Characters that CP932 cannot hold, such as those from files in other encodings or from the clipboard, are given codes in a per-document extension table. The line display still maps every double-byte code through CP932 alone. Such characters therefore show and measure wrongly. Lines should draw these characters as their real Unicode characters, including ones beyond U+FFFF.

Today DisplayLine::Assign turns each column into exactly one UTF-16 unit. A single byte becomes one unit, and so does a lead/trail pair, which is packed into a 16-bit code and passed through Cp932ToUnicode. The column table gives a pair's second column the position one past the character. That model breaks once the document has an extension table. A code from that table is not a CP932 character, and its character can lie beyond U+FFFF, which needs a surrogate pair. I'll add an optional ExtensionTable pointer, defaulting to null so that existing callers keep working. Double-byte codes will be read through InternalCharOf with that table. Anything at U+10000 or above is written as two surrogates, which fits because the character spans two columns anyway. The second column's position then becomes the string position after the character, not characters+1. Single bytes still go through Cp932ToUnicode. The header comment should say that one character may take two units.

Callers that draw document lines probably need to pass the document's table, and that still needs a look. Tests should check a supplementary character: two units, and the column-to-position table at the second column and at the end. They should also check that a BMP extension character and ordinary CP932 pairs keep one unit each.